Several lab test programs each repeat the same loop: build a batch of CInternetThread workers on one shared state, start them all at once, count the start failures and join them. Factor this into one shared helper so that the stress tests stay consistent and shorter.

Right now this main() creates kWorkers CInternetThread objects over the same shared state. It calls Start() on each one as it is created, adds one to startFailures for every false return, then joins all of them. The ThousandWorkers test in the other program has exactly the same block. I'll move it into a helper in support/WorkerBatch.h, RunWorkersAtOnce(shared, count), which returns the start-failure count. The timing around it stays unchanged: started is taken before the call and wall after it, so wall still covers start and join. That lets the printed numbers still be compared with earlier runs.

The helper has to keep the current behaviour. All workers are started before any is joined, and a worker that fails to start is still joined, as it is today. I need to check that joining an unstarted CInternetThread is harmless. A test should confirm that answered, silentOk, refusedOk, wrong and startFailures come out the same as with the inline loop.